The pieces fuzz check in our test harness exercises a writer interface that is going away. Today `check_pieces` drives a top-level block writer by hand: it feeds paragraphs in chunks of nodes and verse blocks line by line, then compares the result with the document written whole. The writer and the readers are moving to a single streamed document vocabulary, and `brachy` is meant to write each part as the parse reads it. The check should instead confirm two things against the tree written whole. A tree handed on as a stream and rebuilt must write the same text. `brachy` must write the same text, or report the same error.

The function starts by keeping only texts that `roads::check` accepts as a document. It takes the tree read from such a text and roughens it the way other tree makers would: empty texts, a text cut in two, leading white space. It then writes the tree whole through `write_document_text`, and writes it again through `TopBlockWriter`. For that second write it calls `open_paragraph`, `paragraph_piece` and `close_paragraph`, handing over 0 to 4 nodes at a time. For a `Stichoi` it calls `open_stichoi`, `stichoi_line` and `stichoi_break`, sometimes adding an extra break, and finishes with `close_stichoi`. The two results and their error texts must match.

That piecewise writer API is what the writer is losing. The writer's private helpers are being reduced, so `write_paragraph` and the stichoi opener and closer writers give way to something like `write_text_paragraph`. A document is to travel as a `DocumentStream` instead: a header, then blocks, containers, paragraphs and verse lines, each opened, filled and closed. A `TreeBuilder` consumes such a stream, and emitting a tree walks it into the stream. The stream header says this walk is how a whole document is written. So the hand-driven `TopBlockWriter` sequence has nothing left to test against. It would also duplicate the new writer's own path, because the writer now consumes the stream.

The replacement keeps the shape of the test and swaps what is compared. First I write the roughened tree whole. Then I copy it, emit the copy into a `TreeBuilder`, and write the rebuilt tree. The texts and error strings must be equal. I emit from a copy because the stream's `open` and `close` let the consumer move parts out of the blocks, and I still need `doc` intact. The roughening still matters here: empty texts and split texts have to survive the round trip, or at least write the same way after it. I also want to add lines that write nothing to that roughening, and the comment should say so.

Second, `roads::brachy` now streams straight from the parse. The right oracle for it is the tree read plainly, with `read_tree(text, path, dialektoi)`, and not the roughened `doc`. The roughened tree can legitimately write differently, for example with merged texts. `brachy` may throw a `CoreError`, so I catch it and compare `display_core_error` with the error from writing the read tree. A mismatch should report its own failure message. That keeps a long paragraph, container or verse block written as it arrives from diverging silently from the whole-tree writer.

A small lambda wraps `write_document_text` and its catch, so the three writes share one error capture. The generator is no longer needed here, because there are no random piece sizes or extra breaks. I keep the signature for the caller and mark `gen` as unused. Randomising the split points now belongs in the stream consumers themselves, if anywhere. I include `dendron/stream.h` for `TreeBuilder` and `emit_document`. The comment above the function needs rewriting to describe both checks.

The test should pin down three things. The stream-and-rebuild round trip must be lossless as far as writing can tell, including on the roughened edge cases. `brachy` and the whole-tree write must agree byte for byte, or agree on the error, for every accepted document. I should still check that `read_tree` uses the same dialektoi `brachy` resolves. Otherwise spellings that differ only in which sims are known would show up as false failures.